Several test files no longer match the project's formatting style. This one has a one-line brace block, an `EXPECT_EQ` with an over-long argument, and an `if`/`else` whose bodies sit on the same lines as their conditions. These make a formatting check noisy and diffs harder to read. The tests should be reformatted to the agreed style without changing what any test checks.

In this file three spots break the style the rest of the test suite is moving to. In `TruncatesOnOpenAndRefusesSymlinks`, the scoped `std::ofstream` that writes "keep" into the target is squeezed into a single-line brace block. In `LinesReachMemoAndLogInOrder`, the expected vector of memo lines overruns the line width. In `ConcurrentWritersKeepEachThreadsOrder`, the `if (l[0] == 'a')` branch and its `else` keep their `EXPECT_EQ` bodies on the condition lines. The sibling test files get the same treatment: long `EXPECT_EQ` arguments rewrapped, trailing comments realigned, one-line loops split. That points to a pass by an automatic formatter, probably clang-format with a limit near 100 columns, rather than hand edits.

I will reflow only and leave every token in place. The scoped block has to keep its braces, because the stream must close before `symlink` and `ComTestLog::open` run. The `if`/`else` stays brace-free, with each body moved to its own line, so the counters `nextA` and `nextB` still advance in the same order. The string literals stay unsplit, so the expected memo text is byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.